When the best fit value is not finite, for example because no fit in the scaling scan succeeds, the 1- and 4-unit confidence bounds are still derived by adding a margin to it. The result is a meaningless threshold. A non-finite minimum should produce a clearly defined "no level". Finite results must stay exactly as they are today.

Today `fit_scaling` builds its thresholds inline as `p.chi2 + 1.0` and `p.chi2 + 4.0`. It passes them to `crossing` on the downward and upward halves of the scan. If `p.chi2` is infinite or NaN, the sum is too, and what `crossing` returns is then an accident of how it compares. Peak-model selection uses the same inline pattern, `best + kAicMargin`, with `best` starting at `INFINITY`. When every AIC is infinite, no model passes, `fewest` stays null, and `fewest->peaks.size()` dereferences it.

I want one small shared helper that takes a base value and a margin, and I'll use it at all these sites. That way "within a margin of the best" means the same everywhere, including for non-finite bases. Patching each caller separately would let them drift apart. The peak code also needs an explicit early return when `fewest` stays null.

Tests should pin two things. For a finite base, `lo1`, `hi1`, `lo4` and `hi4` must be unchanged. For an infinite or NaN `p.chi2`, the bounds should come out consistently, and what `crossing` gives back at such a level still needs checking. Peak marking with all AICs infinite should return 0.